Global shortcuts only work through X11 key grabs today. On Wayland sessions there is no X11 display, so registering a shortcut such as the PrintScreen hotkey fails. We want global shortcuts to also work where the desktop's global-shortcut portal decides, even though that decision can arrive later, for example after the user is asked. Callers should learn the outcome when it is known. The existing X11 behaviour must keep working as it does now.

Right now the X11 service's register_global_shortcut returns a Result<void> synchronously. It fails with "global shortcuts need an X11 display" when display_ is null, and it fails for keys that keysym_for cannot map. The constructor also calls it for every chord in description.shortcuts. That synchronous contract cannot express the portal case, where the answer may come back later. So I am changing the interface to take a RegistrationDone callback that runs once on the main thread. X11 keeps its grab logic in a private grab() that still returns Result<void>. The public override just calls done(grab(chord)) before it returns, and the constructor calls grab directly because it has nowhere to send the results. I considered keeping a synchronous return and adding a separate async method. I rejected it because the portal backend could not honour a synchronous return at all.

The factory becomes start_x11_shortcut_service so that start_shortcut_service can choose between X11 and the portal. That dispatcher still needs writing. deliver() moves to a shared deliver_shortcut so both backends lock state_.self and call the handler the same way, including skipping when no handler is set. Callers like register_print_screen have to move their error handling into the callback. A test should check that on X11 the callback fires exactly once, before register returns, with the display error when there is no display and with the unsupported-key error for an unmapped key.